The window program and the headless monitoring service each set up the session's outputs (metrics service, archive, MQTT, alarms) in their own code, and the two have drifted apart. In the window program, the metrics service gets the --allow rules and the archive file for module history. In the service, it gets neither. The same command-line options should give both programs the same outputs and behaviour, so a fix in one cannot quietly miss the other.

In runDialog, the dialog builds the outputs itself. For metrics it copies options.metrics, sets access from options.access and, when the archive is enabled, archiveFile from the archive path. Then it adds MetricsServer, ArchiveWriter and MqttPublisher to dialog.cyclePipeline() and calls dialog.enableAlarms with the rules and programFullScaleGauss. The daemon's addOutputs does the same steps but passes options.metrics unchanged. That is the drift. I'll move all of this into one place, SessionOutputs::add(options, session), which both programs call with their MonitorSession. The access and archiveFile handling the dialog had must go into that helper, or the window program loses it; I still need to confirm that. Beyond wiring outputs, the dialog then only needs setArchiveFile and showAlarms for its own use.

Alarms are the subtle part. If the shared helper enables alarms on the session, dialog.enableAlarms would enable them a second time. So I'm splitting off showAlarms, which only hooks the list and grid to alarms the session already has. It returns early when alarmsEnabled is already set or when m_session->alarmOutput() is null. enableAlarms keeps working by calling it. Tests should check three things: identical options produce identical outputs in both programs; the daemon's metrics honour the access rules; a dialog with an alarms file shows alarms once, and a second showAlarms call adds no extra connection.